The root application test builds its whole application scope by hand: a temporary settings database, an in-process back-end with a seeded user, localizations, the API client, the SignalR service and a fake sound service. This duplicates what the shared scope test fixture already does, and it has already drifted from it; for example, it never supplies a user API. The application-wide audio playback also cannot be given a player, so it always falls back to the real Qt Multimedia one, even in tests. The root test should be wired the same way as the other presentation tests, signed out, and tests should be able to keep audio playback off real devices.

Today the root test's fixture owns everything itself. It holds a QTemporaryDir, a FakeBackendServer that it starts and seeds with alice, a ScriptedHubConnectionFactory, the AppScope and a host QWidget. In its constructor it initializes StorageService with a MemorySecretStore and the server's base URL, sets the locale to English, creates the ApiClient, points FileUrlService at it, and fills AppScope::Given with a SignalRService, a SoundService over a FakeAudioPlayer, and the auth, server, chat and direct-message APIs. Only then does it build the scope, create DunapApp and lay it out in the window. Its destructor resets FileUrlService and DesktopWindowService.

Almost none of that is specific to the root. The shared ScopeFixture probably builds the same scope, and every copy of this setup is a place where a new dependency can be forgotten. This copy never sets given.userApi, for instance. AudioPlaybackProvider is another gap: AppScope creates it with no arguments, so it always uses Qt Multimedia, and no fixture can replace that player however carefully it is written.

So I'll do two things. In AppScope::Given I add an optional audioPlayer, a unique_ptr<MediaPlayer>, with a comment saying Qt Multimedia's player is used when none is given. AppScope stores it as _audioPlayer until audioPlaybackProvider() lazily creates the provider and moves the player into it. That keeps the provider lazy and leaves production behaviour unchanged when nothing is passed. It assumes AudioPlaybackProvider's constructor takes a possibly-null player and falls back to Qt Multimedia's. I still need to check that, and to have ScopeFixture pass a fake, probably the existing FakeAudioPlayer. The null move-from case matters here: because _audioPlayer is moved out on first use, the provider must be made only once, and the existing null check already guarantees that.

Then RootFixture holds a ScopeFixture built with false, which I take to mean signed out, since the login screen is what the root test checks. To avoid touching every test body, I keep the names the tests already use: server, hubs and scope become references into the fixture, and window becomes a reference to *scopeFixture.window, which suggests the fixture owns the window through a pointer. Member order matters here. scopeFixture is declared first, so it is constructed before the references bind and destroyed after root is deleted in ~RootFixture. The fixture still calls DesktopWindowService::resetForTesting and attachWindow itself, because the root relies on the window being attached and the scope fixture probably doesn't do that. The FileUrlService reset leaves the destructor because the scope fixture probably does it now; I need to confirm that so state does not leak between tests.

Many includes go away with this: QApplication, QTemporaryDir, the storage, network, sound and API headers, and the async and fake support headers. They now come in through scope_fixture.h. FakeBackendServer and ScriptedHubConnectionFactory are still named in the fixture, so they must also reach this file through that header. Other users of ScopeFixture must still compile now that Given has a new field, and a default-null field should not break them.

The existing root tests should pass unchanged. They include the login screen and captcha checks against the back-end, which only works if ScopeFixture still registers alice with the same credentials; that needs a look before I rely on it. Beyond that, a test should show that a player supplied in Given is the one AudioPlaybackProvider plays through, for example by playing something and seeing it reach the FakeAudioPlayer. It should also show that omitting the player still yields a working provider.